The main window still names label options by plain strings, so a misspelled option name compiles and then silently does nothing. The draw properties now take typed option keys. Switching labels on and off should name options in that typed way, and the header should list only the includes it really needs.

The main window's showLabels takes a QString option name, passes it to m_props.setOption and marks the nets dirty with the given stale flags. The draw properties seem to be moving to typed keys. Elsewhere, brushes are already looked up through Resource::Brush constants or through Resource::BrushKey built from a name. So showLabels should take a const Resource::OptionKey reference. A plain string would then have to be wrapped explicitly, and a typo surfaces at the call site rather than as a label that never appears. Keeping the QString parameter and converting inside would throw that benefit away. The callers, probably the label check-box slots, still need a look to be sure each one passes the right Resource::Option constant.

The header includes are also tidied. The header stops including layout/netlayout.h. It pulls in app/viewertools.h itself, and the source file no longer includes it. The source file adds using-declarations for marula::ViewerTools and marula::canSavePnml. In the tools header, DrawProps, DrawWidget and Net are forward-declared in the global namespace rather than inside marula, which probably matches where those classes actually live. Anything that relied on netlayout.h arriving through this header needs checking, since that is probably a build break. A test should show that toggling a label flips exactly that option in the draw properties and leaves the others alone.